Reading a lesson module has no size limit and does not check what kind of file it is. A module path, which may be a link to an installed copy, can point to a device such as /dev/zero, a FIFO or a folder. Opening or reading one of those can hang or keep consuming memory. A very large module file is also read in full.

Lessons should be read only from regular files and only up to 1 MiB. When a lesson is cut short or refused, the learner should see a clear Portuguese message that says why.

Today `LerArquivo(caminho, alvo, plano)` opens whatever is at the path. It reads lines until the end, until a read fails, or until `MaximoLinhasArquivo` lines, and it returns only a bool. Nothing caps the total bytes or the length of one line. Nothing rejects a folder, FIFO or device either. A module link to a FIFO could probably block the open. One to /dev/zero would probably grow a single line without bound, because zeros contain no line breaks. And since the result is only a bool, the lesson screen has nothing to tell the learner beyond "could not read".

I'd rather not scatter checks across every caller. I plan one overload of `LerArquivo` that takes limits and returns a result carrying a state and a reason. Module reads would use `LimitesModulo`: 1 MiB in total, 4 KiB per line, the usual line count. Module links are followed wherever they go, because an installed copy usually lives elsewhere. The user file keeps a tighter link rule. The file type is checked before opening and again on the open handle, and the open itself must not block, so a FIFO swapped in between is refused instead of waited on. The plain three-argument `LerArquivo` should also refuse non-regular files. It returns false and leaves `alvo` untouched, so old callers get the same protection. `MensagemLeituraModulo` turns the result into the text the learner sees.

Edge cases: when the byte cap is hit, only whole lines read within the cap stay. A line split by the cap must not be kept. Each line is still deciphered with `ChaveModulo(Estado().LicaoAtual)` computed anew, so the last kept line must decode correctly. A missing file has to stay `Ausente`, distinct from `NaoRegular`, so callers can tell "no lesson here" from "something odd is here". A file that fits is `Completo` with an empty `motivo`.

The test writes an enciphered line, repeated one more time than fits in `MaximoBytesModulo`. It expects `Grande`, exactly `MaximoBytesModulo / linha.size()` lines, a correctly deciphered last line, and the message "Não foi possível ler a lição em %1: o arquivo passa de 1 MiB". A single line must give `Completo`. Then it links the module to /dev/zero, to a FIFO made with `mkfifo`, and to a folder. Each must give `NaoRegular` with "não é um arquivo comum", and the plain overload must return false with an empty list. A missing module must give `Ausente`. The test needs `sys/stat.h` for `mkfifo`.